Reading reals list-directed costs too much per item. Every `read(float&)` and every `end_read()` is an out-of-line call into the library, even when the item is a plain constant already sitting in the buffer and the record simply ends at a newline. Programs that read large tables of reals pay that overhead millions of times. I want the common case of a plain real, and of a statement ending at its newline, handled right in the caller. Calls, results and error statuses must stay as they are for every input.

Today `read(float&)` lives in a source file and tries `read_plain_real` there before falling back to `list_read_item`. `end_read()` is also out of line; it tries `finish_at_newline`, which in turn calls the out-of-line `finish_statement`. So the fast paths exist, but the caller always reaches them through a call. The fix is to move these fast paths into the public header so they inline into user code, and to keep out-of-line general entry points (`read_general`, `end_read_general`, `start_list_read_general`) for everything else.

The obstacle is a header cycle. The inline code needs `statement` and `unit`, but `statement.h` and `error_kind.h` both include `recordio.h` today, only for the `end_exit`/`error_exit` enums and `read_failure`. I will drop those includes. `start_statement` will take plain bools. `kind_of` and `failure_of` go away: `value_failure` stores the kind's number directly, `describe` casts, and the static_assert that the numbers match stays in the error table source, which includes `recordio.h` itself. `finish_statement` becomes inline so the newline path makes no calls at all. This detail header then includes `recordio.h`, so existing users of the detail helpers still see the fast path.

Items that miss the inline path should not lose speed entirely, so step 3 of `read_item` for reals tries `scan_plain_real` before `scan_at`. I still need to check how `scan_plain_real` behaves with a repeat count like `3*`, and with a number cut off at the chunk's end. Tests should cover reals split across chunks, repeat counts, slashes, error-exit statuses matching `read_failure`, END at start, and `end_read` both at a newline and mid-line.